A short relative path fails in the wide file calls when the current directory is deep enough that the full path goes past the classic 260-character limit. Such paths should work on every Windows, whatever the machine's long path setting, just as long written paths already do.

The comment on widePath promises that a path too long for the 260-character limit is made absolute and given the "\\?\" prefix. Read as written, "too long" means the path as the caller wrote it, so a relative name like "o.can" never counts as long. But Windows applies the limit to the full path it builds from the current directory. In a deep working directory that short name still goes past the limit, and the call fails on machines without long path support. The check has to measure the full path, and the comment has to say so, with the deep current directory named as the case that is easy to miss.

I would rather not prefix every path. "\\?\" turns off Windows' own path handling, so I would keep it for the cases that need it. The prefix still needs the absolute form, which takes care of "." and "..". I need to check that drive-relative forms resolve correctly. Callers do not change, because the signature stays the same. A test should create and read a file by a short relative name from a current directory deep enough to pass the limit. It should also check that a short path in a shallow directory is left unchanged.